On the options page, the entry an operator moves to in a drop-down list, whether by arrow key or by mouse, should show the main window's blue highlight and stay readable against it. Nothing checks this today, so a style change could leave that entry unhighlighted or unreadable without anyone noticing. We want a check that covers both ways of moving through the list.

The test support header can already measure how a label's text is painted, through paintedText and paintedColours, which give the text and background colours, the contrast, and whether the text is clipped. Nothing drives an open combo box list, though, and that is where the highlight colour actually shows. So I'm adding a helper that takes a shown QComboBox and works the way an operator would. It sets index 0, calls showPopup, and waits until the view is visible. Then it moves to the second entry, either with a Down key click or with a mouse move over that entry's visual rect. It waits for the view's currentIndex to reach that entry, grabs the viewport, and measures only that rect.

For the mouse path I move twice, a pixel apart, because the list probably treats the first move as the pointer's starting position and doesn't hover on it. If the popup never shows, or the index never moves, the helper returns an empty PaintedText. The popup is hidden whether or not the index moves, so a failed move doesn't leave it open. The options-page test, run once by key and once by mouse, then checks that the background is within 1.1:1 of #1baafb and that the text contrast is at least 4.5:1.